Setting Cursor on a rich edit has no visible effect over its text. The pointer keeps the default text cursor there. A form that wants, say, a hand pointer over clickable lines needs the chosen cursor to show over the text area. Such a form also needs an easy way to read the text of the line the user just clicked in OnMouseDown.

Right now SetCursor stores cursor_ and calls setCursor or unsetCursor on widget_ directly. For a TRichEdit, widget_ is a QPlainTextEdit, which is a scroll area. The pointer over the text comes from its viewport, which sets its own cursor, so what we set on the outer widget only shows over the frame and the scroll bars. I don't want to special-case memos inside SetCursor. Instead I'll add a virtual CursorWidget() on TControl that returns widget_ by default, and override it in TRichEdit to return the viewport. That override returns nullptr while widget_ is nullptr, so SetCursor keeps its early return. Other memo types probably have the same issue and still need a look.

A form that wants per-line behaviour also needs the clicked line. The mouse press moves the caret before OnMouseDown runs, so CaretLineText() can simply return the current block's text from textCursor(). Tests should pin down three things. First, setting a non-default cursor on a TRichEdit changes the viewport's cursor. Second, crDefault unsets it. Third, CaretLineText returns the clicked paragraph after LoadRtf.